Every database test in this file has to be told by hand to run against each backend. Some tests build their own backend column and loop over the backends in their data functions. Others borrow a shared helper for a backend-only data function. A new test is easy to write without either, and then it quietly runs on one backend only. Backend names also end up mixed into each row's name.

The whole test class should run on every backend in one declared place. Database tests should only say which backend they were given. Tests that touch no database, or only one backend, should still run just once.

Right now the class picks its backend test by test. `withdraws_data` and `refusals_data` each add a "backend" column, loop over `TestDb::backends()`, and prefix every row name with the backend. Tests with no rows of their own, such as `zeroRefundMovesNothing`, `lessonsListed`, `signInMeanwhileRefuses`, `attendanceCancelling`, `screenConfirmsWithoutEnter` and `screenShowsLessons`, each get a one-line `_data` that calls `backendRows()`. Every one of them then reads the backend with `QFETCH`. The pattern repeats in every test and is easy to forget. The same shape shows up in the members, patterns and database-core test classes that change alongside this one.

Qt Test already has a place for this: `initTestCase_data`. Rows added there form a global table, and every test function runs once per global row, crossed with its own local rows. So I give the class `initTestCase_data() { runOnEveryBackend(); }` and change the database tests from `QFETCH(QString, backend)` to `QFETCH_GLOBAL(QString, backend)`. The local data functions lose the backend column, the loop and the backend prefix, and go back to plain named rows. The small `_data` stubs that only called `backendRows()` go away entirely. I prefer this to keeping `backendRows()` and checking that each test calls it. The global table makes running on every backend the default, so a new test cannot slip onto a single backend by omission.

The catch is that the global table applies to every slot, including tests that never touch a database. `distribution` and `tinyTotalNeverNegative` only exercise `distribute` and its arithmetic. Running them once per backend adds nothing and repeats output. I mark them with `NOT_PER_BACKEND()` at the top. It should let them run under one global row and skip the rest. It must not skip every row, or they would never run.

`screenDistributesAndRefuses` opens `TestDb` with a hard-coded `u"sqlite"_s`. Under the global table it would run once per backend while always using sqlite. Those extra runs would just repeat the sqlite run under the other backends' names. I mark it `ONLY_ON_BACKEND("sqlite")` so it runs under the sqlite row only and is skipped under the others.

These helpers probably belong in the shared test support next to `TestDb` and `backendRows()`, where I still need to check their exact behaviour. In particular, a skip should read as a skip and not as a failure. A test function that calls `QSKIP` on some global rows is reported as skipped for those rows, which is what I want here. I also need to see whether `backendRows()` still has callers once every class moves over. The other test classes need the same treatment. Their hard-coded sqlite tests, like `newRecordNORefusedOutsideTransaction`, get the same `ONLY_ON_BACKEND("sqlite")` guard.

For checking, the result should be that each database test runs once per backend, times its own rows. `withdraws` should keep its four cases per backend, and `refusals` its ten. The pure distribution tests should run once. The sqlite-only screen test should run on sqlite and be skipped elsewhere. Row names now come from the local table alone, so the backend appears only as the global tag. I should confirm that failures still say which backend they came from. The test logic itself, meaning the seeded data, the expected refunds and the journal checks, stays as it is. Only the way the backend reaches each test changes.